Three dialogs (site pin, folder choice, restore backup) each build the same top of their main column by hand: the margins, the spacing, an instruction and then a stretching list. The copies can drift apart. The dialogs should share one way of building this so they stay consistent, while each keeps its own spacing and lower contents.

Today frmSitePinDialog::layOutControls, FolderChoiceDialog::layOut and frmRestoreBackup::buildControls each create a QVBoxLayout on the dialog. Each sets 12-pixel margins on all sides, sets a spacing, adds the instruction widget, and adds the list with stretch 1. The spacing is 6 in two of them and 8 in the restore dialog. Whatever comes after varies: details, extra spacing, the folder choice, the button row. DialogControls already gathers the shared pieces, such as plainLabel, button and buttonRow. A static helper there that returns the started column fits that pattern.

I take spacing as a parameter rather than fixing it, so the restore dialog keeps 8. I return the layout so each caller can go on adding its own rows. I don't try to fold the buttons in, because the items between the list and the buttons differ from dialog to dialog. The header needs a QVBoxLayout forward declaration. A test should check that each dialog keeps its margins, its spacing, and stretch 1 on the list.